When the command panel slides open, the floating panels can still show through it: the side bar's tab, the colour swatch, the Pan tool's thumbnail and the zoom bar. A tap in those spots goes to the panel's buttons, so the user sees one control and hits another. While the panel is open, none of them should show through it. This should hold after a rotation, and the side bar's tab should show the arrow for the new orientation. When the panel closes, they should come back, except for the thumbnail when Pan is no longer the selected tool.

Today commandpanel_toggle works out the new rects, sets the tab pictures, updates the tab's surface and drops focus from the tab. It does nothing about the other floating surfaces. The side bar's tab on the alpha panel, the colour panel, the thumbnail and the zoom bar's label, zoom-in, zoom-out and menu parts are separate surfaces on the screen. They probably compose above the dock, so where the open panel lies over them they stay visible. Input, though, goes to the panel. The screen and the hit-testing disagree, and that is the bug.

One fix the code suggests is to change the stacking so the dock sits above everything while it is open. That would touch ordering that other parts of the app probably depend on, and the floating pieces would still be live surfaces under the panel. Hiding them is more direct. When the panel opens, I hide each floating surface whose place falls under the panel's rect, and I restore what I hid when it closes. I mean to add a helper, cover_side_panels, called at the end of the toggle with the same width and height. For the side bar tab, swatch and thumbnail it takes places from where the screen size puts them (paint_main_colorpanel_rect, paint_main_thumbnail_rect, tsidebar_compute_rects). For the zoom bar it uses the bar's own _rect. As far as I can tell the panel covers each of them in both orientations of every screen, so a rotation should not need to change what is hidden. That still needs checking against the layout code.

Restoring needs care. The thumbnail belongs to Pan. If the user picks another tool while the panel is open, it must stay hidden on close, so its return depends on the current tool's id being SHAPE_ID_PAN. The zoom bar only comes back if it still exists. Any of alphapanel, colorpanel, thumbnail or scalebar may be absent, so every entry has to tolerate a null surface and skip it.

The test lives with the other CommandPanelSlide tests. It runs on 480x640, 640x480 and 240x320. In each it selects Pan and turns on the zoom bar through paint_main_toggle_zoom_bar, so all seven surfaces exist. A lambda captures the pixels inside the dock's rect, clamped to the screen. It then hides every one of those surfaces, repaints, and compares. Any difference means something shows through. Afterwards it restores their previous visibility and repaints. The test opens the panel and expects no difference. It then rotates by swapping width and height through wins_window_resize, pumps, and expects no difference again.

After the rotation the test also compares the whole screen with a full repaint of every surface tree. This catches a tab arrow or a hidden surface that the incremental path left stale. Colour rounding can differ by a step, so the comparison counts a pixel as unlike only when a 5/6/5 channel differs by more than one. Last, it selects the pencil, taps the tab to close the panel, and expects every surface visible except the thumbnail.

That needs new helpers in the screen fixture: screen_all_pixels, screen_repaint_all (which paints each surface tree children first and then paints the screen) and screen_count_unlike. The test file also has to include alphapanel.h, colorpanel.h, thumbnail.h, scalebar.h and paint_main.h for the panel structs and the zoom bar toggle.